When a command in the main window (an edit or a file action) fails with anything other than the program's own error type, for example a program fault or running out of memory, the user sees no clear message. Any exception that ends a command should produce an understandable Czech message in the usual message area.

Right now `Provest` and `ZkusitSoubor` only catch `Chyba` and pass its `what()` to `zpravy_.Oznamit`. Any other exception escapes. That includes `std::bad_alloc`, a `std::out_of_range` from a bug, or some other standard exception. It probably unwinds through the Qt event loop. After that, `Provest` no longer refreshes the paste items, and `ZkusitSoubor` skips `ObnovitTitulek` and `PrekreslitTabulky`. I'll catch `std::exception` instead. That keeps the follow-up refresh running after any failure.

I could print `what()` for every exception, but for non-`Chyba` exceptions that text is implementation-defined English, like "std::bad_alloc". So I'm routing everything through the new `ZpravaOVyjimce`. It keeps a `Chyba`'s own text and gives a Czech sentence otherwise. The same switch is needed in the dialogs, the coordinate list window, `Aplikace`, and the CLI commands. In the CLI, the more specific `ChybaVypoctu` handler must stay ahead of the general one.

A test should pin down both cases: a `Chyba` passes its text through unchanged, and a plain `std::runtime_error` yields the Czech fallback.